The free-motion tests have grown heavy and repeat themselves. The hanging-bar mechanism is checked in two places. The "follows the analysis messages" test is a table with only two rows, one of which (a refusal before assembly) belongs with the analysis driver's tests. The stable-truss test loads several example files that add little. The drawing test runs twice just to toggle whether elements are shown. I want a smaller, plainer set of free-motion tests that still pins down the same behaviour, so it is quicker to read and maintain.

Today the `NameTheNodesAndDirectionsThatMove` table ends with a "hanging bar" row that reads `mechanism.kel` and expects "Free motion 1: node #2 in y". `FollowTheAnalysisOwnMessagesInRed` runs that same file through `Run_Analysis` and expects the same line. So the naming of that motion is asserted twice. The same test also carries a "refused before assembly" row: a square panel whose second group has `E = 0`, which yields no motions. The struct with `solved`, `message` and `lines` fields, and the branches on them, exist only to serve those two rows. A separate test builds `girder(false)`, asserts it has 197 elements, and expects three motions.

I'll drop the hanging-bar row from the naming table and keep that file only in the run-through-the-analysis test. That test then becomes a single straight case. It pushes one `PromptAnswer::Ok` for the warning box and expects `Run_Analysis` to return true. It checks `freeMotionLines` gives exactly the one node-2 line. It checks that the second-to-last log entry is the mechanism warning text and that the last entry is the free-motion line in `LogRed`. I'll guard the indexing with an `ASSERT_GE` on the log size. The failed-solution case is left to the analysis driver's tests, as the existing comment already says. I'll rename the test to say it follows the mechanism warning, and fold the hanging-bar explanation into its comment.

For the stable trusses, a fixed array replaces the growing vector: the triangle, stiff-and-soft, the supported girder, the fixed bar, the refused panel, and `roof.kel`. `cantilever.kel`, `warren.kel` and `small_example.kel` go. I'll move the unsupported-girder check in as a single `EXPECT_EQ` of three motions beside the supported one, so the pair reads together. The element-count assert disappears; it only guarded the fixture, and the three-motion count is the real claim.

In `girder`, the supports become one assignment of `supported` to `cx`, `cy` of node 1 and `cy` of node 99. When false, this writes zero instead of leaving the fields alone. That matches only if those fields start at zero, which is probably the case but is worth confirming where nodes are created. The assignment also relies on the field type taking a bool cleanly.

For drawing, I'll keep one pass instead of looping over `nai_stoixeia` true and false. The remaining pass asserts that the moved line from node (0,0) to the displaced end is drawn. That only holds if elements are shown by default in the workspace settings, so I need to check that default before relying on it. If the default is off, the line check fails. The rest of the drawing checks stay: one clear, a solid circle at the displaced node filled with the deformation colour, no circle at the fixed node, and the "Free motion 1" caption. I'll inline `colourValue(ws.settings.xroma_paramorfosis)` since it is used once.

I'll run the suite and make sure every remaining assertion passes unchanged in meaning. In particular, the warning text must match exactly, and the red free-motion line must be the very last log entry. Nothing outside this test file should need to change.